The main window is hard to work with. It takes one catch-all context object and hands it out to anyone, and its zoom buttons, keypad keys, tool bar and status bar panels are all public. The map's mouse and zoom helper therefore needs the whole window to be built before it can be created or tested, because it reaches into the window's buttons and context. I want the window to state exactly which services it needs and to keep its controls to itself. Helpers should receive only what they actually use. Status text, colours and menus should behave as they do today.

Today frmMain is built from an AppContext and shows it through context(). It also exposes its band controls (CmdZoomPlus, CmdEfface, FVocal and so on), tbToolBar and the status panels panelEtat, panelDate, panelHeure, panelTemps and panelEmission as public members. MapInteraction takes a frmMain& and reaches through it for everything. It connects the six zoom buttons, Efface and each keypad key. It installs event filters on CmdZoom and CmdZoomFenetre. It reads view() and scene(), and it writes icon positions through m_w.context().store. MapRoutines is also built from the context. So every helper depends on the whole window and on the whole bag of services, and none of them can be set up on its own.

My plan is to replace AppContext with the parts the window actually uses: Store, Configuration, SharedState, RouteState and a Transmitter pointer. The transmitter stays a pointer because there may be no transmitter. The constructor takes these directly, and the controls, timer and panels move into the private section. MapInteraction gets a QWidget for the window (the pointers and the width "Zoom Tout" fits), the view, the scene, MapRoutines, a const RouteState, the Store, the Configuration and the SharedState. MapRoutines is built from the scene alone. I could keep passing the context and only hide the widgets. That would leave the hidden coupling in place, and a test of the interaction would still need a full context, so I am not taking that route.

Because the buttons become private, the window has to do the wiring that MapInteraction did itself. It connects the zoom buttons to the renamed operations (zoomIn, zoomOut, toggleMagnifier, armFrame, zoomPrevious, zoomAll). It connects Efface and the keypad keys to disarm, so those still leave the zoom modes. For Escape on the magnifier and frame buttons, attach() stops installing the filters itself. A separate call, heedEscape, takes the two buttons as plain QObject pointers, and attach() now covers only the viewport and the drop positions. The menus get the same treatment. Instead of a createMenus member, MainMenus is built from the window and the Configuration and emits signals. The window connects those signals to openRepeaterEditor, importMdb and the status bar visibility. The tool bar member goes; I still need to check whether anything outside this file referred to it. The stale declarations zoomLoaded, captureRepeaterViews, rebuildRepeaters and the RepeaterView struct go too.

Colours get a single entry point, applyColours(std::optional<ColourChoice>). It is called empty after a load and with a value when Configuration::coloursChanged fires. That is why the settings header is now included here rather than forward-declared. The countdown timer becomes a named member, Timer2, and Efface gets its own click handler. setEtat/etat become setStatusText/statusText. The status labels are renamed to match their object names "etat" and "temps" and the others, and describeControls gathers their descriptions. Callers of setEtat elsewhere will need updating.

One ordering point matters. The destructor deletes m_interaction before the widgets go, because its event filter still receives events during teardown. Now that the filter reads the view and scene references instead of the window, the order is still required, and I will update the comment to say what it actually depends on. view() must keep returning the map view, now stored as picture2.

For tests, I want a MapInteraction built with a plain QWidget, a MapView, a MapScene and real or stub stores, with no frmMain involved. It should check that dropping an icon writes its position to the Store. It should also check that Escape on the buttons passed to heedEscape leaves the magnifier or frame mode and restores the idle status text. On the window side, I want tests that Efface and a keypad press leave the zoom modes, that a colour change from Configuration reaches applyColours, and that setStatusText/statusText round-trip.